The sample game now needs three more generated textures: a sheet holding the menus' and HUD's interface pieces, the lens flare's sprites, and a small icon for the game window. The texture generator does not make any of them yet. A freshly assembled game folder therefore lacks them, so menus, flares and the window icon have nothing to draw. The generator should write all three alongside the existing textures. Their colours and positions must be fixed so that interface layouts and rendering tests can rely on them.

Today the generator builds the error placeholder, the loading bar and its picture, the publisher image, the particle puffs and flames, the scorch mark and the bloom noise. It writes them all into the given Textures folder in one chained expression, so the first failed write stops the rest and the tool reports failure. Nothing produces an interface sheet, flare sprites or an icon. The application side is about to load its window icon from Data\Textures\icon.tga. A new start-menu GL test copies Data/Textures/interface.tga from the assembled game folder and checks for the button blue, the dark background and the cursor yellow. Both fail until this tool writes those files.

I'll keep these textures procedural, like the others, rather than committing binary art. The pieces are deliberately plain, and the test needs exact colours. The interface sheet is 256 x 256 with flat rectangles 8 texels apart. In row 0 sit the three button states: blue normal, green over and red pressed, each 64 x 16 at x 0, 72 and 144. A dark 16 x 16 background sits at 216 and a yellow 16 x 16 cursor at 240. Row 24 holds the orange boost bar, the gold, silver and bronze medals, and a 64 x 16 panel whose colour is 0x80000000, half-transparent black. The blue, dark and yellow values must match exactly the constants the GL test compares against, so I'll take them from one place in my head and check both.

The layouts cut quads out of the sheet, so a quad's far edge, when filtered, can sample one texel past the region. Rather than shrinking the UVs in every layout, I'll paint each rectangle one texel wider and taller. The loops run with <= up to x + w and y + h. The 8-texel gaps leave room for that without regions touching. The cursor at 240 plus 16 would reach 256, so the loops also stop below 256.

The flare sheet splits into four 128 x 128 quarters, each white with the shape in alpha. The first is a soft glow falling off as (1 - r)². The second is a thin ring around r = 0.8. The third is a hard disc of radius 0.5. The fourth is a hexagon-like blot at constant 0.6 alpha, made from a max of a straight and a slanted distance. Distances use centres at 63.5 so the shapes are symmetric within each quarter. Alpha never exceeds 1, so a * 255 fits the top byte.

The icon is 32 x 32. I compute the offsets in doubled integer coordinates (2x - 31) so the centre falls between texels with no floats. The hub is dark below a squared distance of 100, the wheel orange below 30 * 30, and everything else fully transparent, so the window icon has a clear ground.

All three go into the same chained write, so a failure still aborts. The header comment lists the new textures too. A test should check the sheet's sample texels in each region. It should confirm the extra texel on the right and bottom edges, that the gap beyond stays empty, and that the panel's alpha is about half. For the flares, each quarter's centre and edge alpha should match its shape. For the icon, the corners should be transparent and the centre dark. The GL start-menu test then covers the sheet's colours end to end.